Site downloads never find yt-dlp or ffmpeg today. The tool lookup is a stub that reports both programs as missing, so every site job that needs them fails, even when they are installed on PATH. The engine should locate both programs when it is created.

Right now `locate_tools` ignores its `Env` and returns an empty `Tools`. Its comment says site jobs report the missing programs when they need them, so those jobs always end in a "not found" error. I want a real lookup for both names. It should go through a shared `find_tool` helper in engine/tools.h, which gets the environment and `current_exe()`. Passing the program's own path probably lets the helper also check next to the executable, not only PATH; I still need to look at how it orders those places. There is an asymmetry to keep. `SiteRun` wants the yt-dlp file itself, but for ffmpeg it wants the folder that holds it, so I keep `parent_path()` of the ffmpeg hit.

A test should build two PATH folders: yt-dlp in one, ffmpeg in the other, both executable. It should check that `ytdlp` equals the full file path and `ffmpeg` equals the second folder, not the file. A second case, with no PATH and the same HOME, whose bin and other folders still hold both tools, should leave both fields as nullopt.